The sound-check thread should never report a verification result unless a digest was actually computed. Now that the digest and audio-duration helpers can signal "no value" explicitly instead of returning a plain string, the thread must handle that. Otherwise a cancelled or unfinished check could look like a mismatch.

Today `TVerificaSomThread::run` stores the result of `md5` in a plain `QString`. After hashing, it returns only if `cancelado_` is set. It then feeds `duracaoAudio(FPath)` straight into `segundosDaDuracao` and emits `resultado` with the digest. Elsewhere, `md5` is probably changing to return `std::optional<QString>`, since a caller in the main window now dereferences it. `duracaoAudio` evidently yields an optional too. So this thread no longer compiles as is. It would also be wrong to treat a missing digest as an empty string, because comparing that to `FMD5Original` would report a false mismatch.

I will hold the digest as an optional and return silently when it is empty, checking that together with `cancelado_`. `FileDigestError` still maps to `ilegivel`. For the duration I use `value_or(QString())`, so an unreadable length goes through `segundosDaDuracao` the same way an empty string would. This keeps the result flowing instead of dropping it. Tests should check that a cancelled or empty digest emits nothing, and that an unknown duration still emits `resultado`.